The framing fuzz harness counts bad segments by counting the newline characters that ExtractFrames writes to standard error. The decoder's diagnostics are about to become rate-limited, so after the first few bad segments the lines stop coming, or come as a summary. The harness's checks then break: "every complete non-empty segment is either a message or a dropped segment", "chunked feeding drops as many segments as whole feeding", and "encoder output never produces a dropped segment". The harness needs an exact count of dropped segments that does not depend on how many diagnostic lines get printed.

Today the harness installs a streambuf, LineCounter, that counts '\n' in both overflow and xsputn. ExtractAndCheck reads the counter before and after each ExtractFrames call and adds the difference to Extraction::diagnostic_lines. This works only because every rejected segment, COBS failure or frame-status failure, prints exactly one line to std::cerr. The transport side is moving those prints to a rate-limited Diagnose helper, and the I/O loop now calls FlushSuppressedDiagnostics. Once that happens, line count and segment count diverge. CheckChunkedMatchesWhole would also get spurious aborts, because suppression state carries over from the whole run into the chunked run.

ExtractFrames is getting an overload that takes a uint64_t* corrupt_segments and increments it once per bad segment, on the same two paths that call Diagnose. The old one-argument form stays as a wrapper that throws the count away, so existing callers keep working. I'll have ExtractAndCheck call the new overload with &result->corrupt_segments and change the Extraction field to uint64_t corrupt_segments. I considered scraping the output or turning off rate limiting in the fuzzer. I'm rejecting both: the count is the real contract, and the diagnostic format can then change freely.

The three checks keep their meaning with the new field. For the whole input, messages plus corrupt_segments must equal CompleteNonEmptySegments. For chunked feeding, the corrupt count must match the whole run. For encoded frames with stray delimiters, the count must be zero. The counter accumulates across chunked calls because every call passes the same Extraction, which is exactly what comparing against the whole run needs. In the equality, a size_t is added to a uint64_t and compared with a size_t. That should be fine on the usual 64-bit targets.

The streambuf is still needed. Bad segments still print their rate-limited lines, and fuzzing should not spend time writing to stderr. So LineCounter shrinks to a Discard buffer whose overflow returns not_eof and whose xsputn returns n, and g_diagnostics becomes that type. I should check that the harness setup still points the diagnostic output at g_diagnostics. Since Diagnose now owns the writing, the redirect may need to target whatever stream it uses. With the std::count call gone, the <algorithm> include may no longer be needed, unless something else in the harness still uses it.

What the tests should pin down: a single counted segment per failing decode, whichever path fails; no counting of empty segments between consecutive delimiters, so the sum against CompleteNonEmptySegments still holds; an unterminated tail that is neither counted nor emitted until its delimiter arrives; and identical counts whether the stream is fed whole or byte by byte.